The logging and options dialogs take their follow-up work, such as saving, replaying a sound or applying units and port, as callbacks passed into their constructors. Instead they should announce these moments as Qt signals, so callers and tests can wire them up the usual Qt way.

Today LoggingDialog takes a std::function save in its constructor, stores it in m_save, and accept() calls it only if it is set. This happens after the checkbox states have been copied into m_fields. OptionsDialog works the same way, through an OptionsActions struct that holds play, unitsChanged, portChanged and save. Every caller has to build lambdas up front, and the null checks are scattered through accept(). These are QObjects with Q_OBJECT already, so signals are the natural fit. I'll drop the callback parameter and member and emit saveRequested() at the same point in accept(), after the flags are written and before QDialog::accept().

With no connection, emitting simply does nothing, which matches the old null check. OptionsDialog's accept() reads settings right after each emit, so the connections must stay direct; the header should say so. The play signal should carry a std::u16string, not the u16string_view, so the path the slot receives doesn't depend on the field's buffer staying alive. Desktop needs to connect the signals, and the tests should connect saveRequested too. They should check that OK stores the flags and bumps the save count, and that Cancel leaves both unchanged.